The RTF tokenizer has a wide-character form, and it has to treat any character above ASCII as plain text. Today such a character probably gets classified by its low byte, so it can end up read as a control-word letter, a parameter digit, a backslash or a brace. For example, U+0161 would continue a control word and U+017B would open a group. That corrupts the token stream for non-ASCII input. Control-word names should also be made of ASCII letters A–Z and a–z only, and the neighbouring punctuation must not count.

BasicRtfTokenizer is a template over the character type, and the char16_t form reads its input character by character. When it decides whether something is a letter for a control word, a digit or minus for a parameter, a backslash, or a brace, it probably narrows the character to a byte first or uses a byte-oriented test. If so, U+0161 looks like 'a' and U+0131 looks like '1'. U+015C looks like a backslash, and U+017B and U+017D look like braces. The fix is to do every classification on the full code unit and to accept only values inside the ASCII ranges. I prefer that to masking or casting, and to locale-dependent ctype calls, because those either narrow or may call non-ASCII letters alphabetic.

There are edge cases. A non-ASCII character right after a control word ends the word, and it is not taken as the delimiter space, so it stays in the following text. A backslash followed by a non-ASCII character still forms a control symbol. Since the symbol field probably holds a narrow char, I want that symbol to carry no meaningful character rather than a truncated one. The test expects its value to be 0, and no text should be emitted for it. A run of non-ASCII characters is ordinary text, and a real ASCII brace after them still opens a group. I still need to check every place that classifies characters, including the parameter parsing and the test for a trailing delimiter space.

Two tests pin this down. The narrow test should check the letter boundaries: "AZaz" forms one name, and '[', '@' and '`' just outside the ranges end names and become text. The wide test tokenizes one mixed string and checks the exact sequence "w:b t:1 w:fs2 t:2 s:0 t:2 { ". That covers the letter, digit, backslash and brace collisions, but not minus or the delimiter space.